Today a sequence that is playing can only end in one of two ways: the device finishes or something fails. A user's Escape or a termination signal cannot cut it short. The device should be released cleanly. No failure report should appear, the time actually played should be recorded, and the next sequence should play normally.

At present writeAndWait loops after the write. Each pass dispatches pending events and checks WHDR_DONE, and between passes it sleeps in waitForEvents. The loop leaves in only two ways. One is the done flag, which records ElapsedMs. The other is a failure, which reports "3. waveOutWrite failed - " and calls StopSound. No input can break the wait. Since handlers run inside processPendingEvents on the cycle's own thread, I can add a requestStop that sets a flag and calls m_events.wakeUp so the sleep ends promptly. The loop checks that flag right after dispatching events. It sets ElapsedMs from the write to the stop, calls StopSound to reset and close, and sets a new Result::Stopped without reporting. I prefer this to reusing the failure path because that path always reports. Storing a distinct result also lets callers tell a stop apart from a failure.

Edge cases come next. requestStop must do nothing when no play is waiting, so I track m_waiting and clear it on every exit. I also reset m_stopRequested at each write so a stale request cannot kill the next play. The test should call requestStop before any play and show it has no effect. It should then stop on the fourth pass after three 100 ms waits and pin down the recorded call initials "opwrc", no messages, elapsed 300, result Stopped and waiting false. Finally it should show that a following SuonaSequenza plays normally with result Played.